When a stereo file plays in the full variant, only the left ear hears anything: the Audio channel goes out on the left and the right channel is silent. The Audio channel should be heard in both ears, still a little below full scale, so playback is not lopsided for the listener.

Today the playback path takes the Audio channel of a stereo file and scales it by 0xF000/0xFFFF. It writes the result into the left slot of each output frame and leaves the right slot at zero. The test TheSinkHearsTheFilesFramesOnTheAudioSide pins exactly that, with its expected frames having 0 on the right. So the one-sided sound is intended behaviour of the current code, not an accident in the test. I want the sink to receive the same scaled Audio sample on both sides. That is plain duplication, not a second pass over the file's other channel, which the full variant deliberately does not sound.

The playback code itself probably needs the matching change wherever it fills the right slot. I should look at whether other variants share that code path and might pick up the duplication unintentionally. In the test, the expected lambda should require the right sample to equal the left one for every frame. It should keep the scaling check exact, and keep asserting that the dump carries no messages.